The Qt backend turns the game's text into Qt strings by reading every byte as Latin-1. ASCII is fine, but any text with bytes above 0x7F (accented letters, curly quotes, symbols) probably comes out as the wrong characters. This shows up in stop and caution alerts, in themed text the game draws, in text-width measurement, and in the save dialog's prompt and default name. All Qt text output should use one shared conversion that matches the encoding the game really stores its strings in, so that dialogs and drawn text show the intended characters.

Right now this file has its own small helper, `Latin1`, which calls `QString::fromLatin1` on the raw bytes of a `std::string`. Every place that hands game text to Qt goes through it: `StopAlert` and `CautionAlert` for the message-box body, `ThemeTextWidth` for measuring, `DrawThemeText` for painting into the wrapped surface, and `ChooseSaveFile` for the dialog title and default file name. The API names (`SysBeep`, `StopAlert`, `CautionAlert`, theme text) suggest the strings probably come from resources in a classic Mac encoding, not Latin-1. If so, any byte above 0x7F maps to the wrong code point, and the user sees the wrong glyphs.

I don't want to just swap `fromLatin1` for something else inside this file. The conversion is a platform concern that other Qt-side code probably needs too, such as window titles, menus and other UI code. A file-local helper invites each file to keep its own copy, and the copies will drift apart. So I'm moving the conversion behind a shared function, `PlatformText`, declared in a new `platform/qt/QtText.h`, and deleting the local `Latin1`. Every call site in this file then switches to it. The shared header and its implementation need to exist and be built with the Qt backend, and I should search the rest of the Qt code for other `fromLatin1` calls that should go through the same path.

Measurement and drawing must agree. `ThemeTextWidth` and `DrawThemeText` now use the same conversion, so a measured width matches what gets painted. If they used different mappings, layout would drift for any non-ASCII string. Empty strings and pure-ASCII text should come through exactly as before. `ChooseSaveFile` still writes the chosen path back with `toStdString()`, which is UTF-8. That is the filesystem direction and I'm leaving it as is, but the mismatch between the outgoing and incoming encodings is worth a look.

A test should give the converter a string with several high bytes and check the exact Unicode code points it produces. It should check that plain ASCII and empty input round-trip unchanged. It should also check that `ThemeTextWidth` for a non-ASCII string equals the width of the same converted `QString` under the same font.